When saving received data fails, the window can only show a vague or "unknown" reason, because the save writer hands back nothing the window can turn into clear wording. It should report the system's own error number for each failure. Then a full disk or a missing folder gets explained properly to the user.

Today the CaptureWriter test checks only that a failed start leaves a non-empty errorString(). A string like that is hard for the window to turn into Chinese wording. It is also too loose to show that the real cause survived. A full-disk failure can finish as a failed outcome and still end up described as "unknown". I want the writer to keep the errno it met and expose it through error(), so the window can pick the right text for each system reason. Other tests in the project seem to be adding Chinese wording for system reasons along these lines.

The test should pin two cases. The "full disk" row of savesAsShownOrLeavesNoFile must finish with error() equal to ENOSPC. A start into a folder that does not exist must fail with ENOENT, in place of the old non-empty string check. Both need <cerrno>. The writer probably has to record errno at the point of failure, before a later call such as close or unlink overwrites it. That capture still needs a look.